The `gh` presence check always waits a fixed 500 ms for `gh --version` and cannot be tested in isolation. The sync-offer path that uses it also cannot be exercised without a real `gh`. On a loaded machine a working `gh` can be judged absent. Tests need to be able to give a generous wait for a working client and a short one for a hanging client, and to check the sync offer without a real probe.

Right now `gh_present()` takes no arguments and passes `kGhProbeLimit` (500 ms) straight to `run_gh({"--version"}, ...)`. A test of the probe therefore depends on machine speed. A present fake `gh` might miss the limit under load, and a hanging one costs the full limit every time. `deliver_sync_prompt_to_perch` calls `store::gh_present()` directly, so the prompt logic can't be driven without a real probe. I'll give `gh_present` a `limit` parameter that defaults to `kGhProbeLimit`. That way production callers keep the 500 ms behaviour untouched and I don't need a second function or a global knob. The definition forwards `limit` to `run_gh`. Separately, the prompt delivery gets an overload that takes a probe callable, and the existing one forwards a lambda calling `gh_present()`.

The test should pin down three cases, each using `FakeGh`. A missing client returns false at the default limit. A hanging client returns false with a short limit such as 200 ms. A present client returns true with a generous limit, and its recorded calls are exactly `--version`. Other sync tests that use short limits probably need the same treatment, with long limits everywhere except the hanging case.